A ledger kept on a server gets no backups. The daily and before-deletion backups, --list-backups and --restore all refuse it or do nothing for it. Server ledgers should be backed up into the folder's "备份" like file ledgers, and be restorable from there, because the shopkeeper needs the same protection either way.

Today backupLedger hands the copy to makeBackup, which always fills the temporary ".part" file with copyLedger from the ledger file. It then syncs it, checks it with checkLedgerFile and renames it into place, and backupLedger afterwards thins old backups. A server ledger has no local file to copy, so none of that machinery is usable. The command line rejects these commands for a server, and the keeper only backs up the store's file. Rather than duplicate the temp-name, check, sync, rename and thinning steps for a server version, I'll make the writer a parameter. It is a callable that writes a complete ledger file at a given path and reports the rows. backupLedger then becomes backupWith plus a file-copy writer.

The header needs <functional> for the new type. kind stays a parameter so that a kBeforeRestore copy made from server data is kept out of thinning. A writer that fails must still leave the .part file deleted. Tests should cover that a custom writer's output ends up checked and named like any backup, that its error text passes through unchanged, and that thin removes nothing of kind kBeforeRestore.